The main window keeps a few special widgets in reserved slots of its label and picture arrays: the about text, the preview picture and the status line. It also uses a sentinel value to mean "nothing is hovered". Today these slots and the sentinel appear as bare numbers such as 31, 32 and 255, both in the window code and in its tests. That makes it hard to tell which widget a check means and easy to pick the wrong slot. I want them to have clear, shared names that the window and its tests both use, with no change in behaviour.

Right now the window's tests reach into the widget arrays with raw numbers. `eImage[31]` is the preview picture, `eLabel[31]` is the about label and `eLabel[32]` is the status line. `hoverIndex` is compared against 255 to mean that no item is hovered. Slot 31 means the about text in the label array and the preview in the image array, so one number stands for two different widgets depending on the array. In a check like the one in `clicksRunTheItemsCommands`, which clicks `eLabel[31]` and then `eLabel[32]`, a reader has to know the layout by heart to see that it clicks the about text and then the status line.

My plan is to give frmMain one named constant for each reserved slot, plus one for the no-hover sentinel. I want these as class-scope constants on frmMain, not as a free enum or a separate header. The tests already use the class's members directly through `window->eLabel`, `window->hoverIndex` and so on, so `frmMain::`-qualified names fit that style, and the window code can use the same names without qualification. The about label and the preview picture both sit at 31 but in different arrays, so I keep them as separate names rather than one shared "side slot" name. That way each use says which widget it means.

One detail needs care. QCOMPARE is strict about the types of its two arguments, so the no-hover constant has to have exactly the same type as `hoverIndex`. If it doesn't, checks like `QCOMPARE(window->hoverIndex, frmMain::kNoItem)` may fail to compile or compare oddly. The constants also have to be reachable from the test. That is probably already true, since the test reads private-looking members, but I should confirm whether access comes from public members or a friend declaration.

I only replace the numbers that mean a reserved slot. `window->HoverItem(31)` near the end of `hoverShowsInfoPreviewAndStatus` probably checks that an index outside the item range is ignored, not that the preview slot is involved. So I leave that literal alone, since swapping in a slot name would suggest a link that isn't there. Ordinary item indices like `eLabel[0]`, `eLabel[12]` and `eInfoLabel[30]` are item positions, not reserved slots, so they also stay as they are.

The window code itself needs the same treatment. Wherever it creates, places or shows these side widgets, sets the status text or the preview pixmap, resets `hoverIndex` to 255 or checks for it, it should use the new names. The same goes for any bounds check that keeps hover handling away from the reserved slots. I still need to search the source for every 31, 32 and 255 with these meanings, and make sure I don't touch unrelated numbers that happen to share a value, like geometry or colour values.

Since nothing should change in behaviour, the existing assertions are the right safety net. The window title and sizes stay as they are. The preview geometry stays at 353, 177, 240 by 180, and the status line at 328, 368, 265 by 28. The status text "\nInstalling now" on hover, the gray and blue preview pixels, and the reset to no-hover after clicks also stay. All of these should pass unchanged once they use the named slots. If any of them moves, a constant was given the wrong value, which is exactly the slip the names are meant to prevent.